The solver factory only makes Newton-Raphson solvers. A model whose type word is "WLS", "ODE" or "DAE" gets no solver at all, so weighted-least-squares and time-stepping models cannot run. Those three kinds should be created from their type words, as "NR" and "NL" already are. Other words, including other letter case and blanks, should still give no solver. The time-stepping kinds also need to read and set the model's time and time-step parameters. Hosts and the figure evaluator need to tell whether a build succeeded, read the built model's values, and see how many iterations have run.

Today `create` maps "NR" and "NL" to a Newton-Raphson solver and returns null for everything else, including the kinds the library is about to gain. The base class keeps everything in `_stores`: values, pools, compiled lists, and settings such as `indexOfTParam`, `indexOfDeltaTParam` and `line`. Nothing outside the class or its kinds can reach those stores, and nothing reports whether a build succeeded, even though `_built` exists. Errors can only go to the ReadModel section through `addReadModelError`.

The new DAE kind shows what the base has to offer. Its `init` reads the reInit attribute before the tokenized build runs. It then applies the model-line settings and build results as before. After `setUp` it either takes the model's declared step, when that is positive, or writes its own `_dT` into the model's time-step parameter. Its `setTime` from `sc::ITime` must write both the time and the step. An ODE kind will need the same time handling. I want it in `Solver` once rather than copied into each kind.

Parameters live after the variables in `values`, at `nVars + index`. So I'll add one `isParameter` check: index not negative and below `nParams`. On top of it go a read and a write of a single parameter. The read returns the real part and gives 0 when the parameter is missing or the values are still empty. The write does nothing in that case. The time and time-step accessors are thin wrappers over these, using the settings indices.

`injectTime` is stricter. A host calling `setTime` on a time-stepping kind is a misuse if the model lacks either parameter, so it asserts both indices and non-empty values instead of quietly ignoring them. I'm also splitting `readReInit` out of `applyModelLineSettings`, because the DAE path must read it before the build while the other settings only matter after success. `addReadModelError` becomes a one-line wrapper over a general `addErrorEntry(ErrorSection, text)`. That lets the running code log step and initial-problem failures in their own section, still at the solver's line. `getTotalIterations`, `isBuilt` and `getStores` (const and non-const) are plain accessors for the kinds, children, the figure evaluator and tests. `getTotalIterations` reports iterations since the last reset, repetition or simulation start; the kinds must actually reset `_totalIterations` at those points, which I still need to check.

Beyond this header, `create` itself has to map "WLS", "ODE" and "DAE" to the new kinds. The definitions of `readParameter`, `writeParameter`, `injectTime` and `readReInit` go in the implementation file. Existing callers of `applyModelLineSettings` probably need a look, so that reInit is still read on their paths once it leaves that function. The comment on `create` must list the new words and keep saying that other case and blanks give null.

Tests should pin down the following. "WLS", "ODE" and "DAE" each give a solver of the right type, while "dae" or " NR" give null. A model without a time parameter reads 0 and ignores writes. An out-of-range index, equal to `nParams`, is treated as missing. `isBuilt` is false after a failed build and true after a good one. A DAE model that declares a positive step keeps it. One that doesn't gets the solver's step written into its parameter.